When the host hands the spectral engine a NaN or an infinite sample, today it goes straight into the hop buffer and the input meter. One bad sample then smears through every frame that overlaps it, and the output can fill with NaN or inf. This happens in every channel mode, with auto gain on or off, and in bypass. The engine should treat any non-finite input sample as silence. Output must match, bit for bit, what a zero in that place would give. All finite samples, denormals and negative zero included, must pass through unchanged. The input meter must ignore non-finite samples.

Right now processAudio copies each chunk of input into inHop with movePeak(..., false), and movePeak also tracks inputPeak. That copy is a plain move with a running maximum of |v|, and nothing screens what the host sends. A NaN or inf therefore lands in the hop buffer, passes through the forward transform, and spreads across every bin of every frame that overlaps it. It poisons outAccum for several hops and, with auto gain, probably the gain estimate as well. The meter test already says a NaN is not a level, so the peak side presumably ignores NaN through its comparison, but infinities still count as a peak.

The fix belongs at the one point where samples enter the engine, so I'll write a dedicated takeInput for the input path and leave movePeak alone. movePeak also moves outAccum to the outputs with an add option, and that job shouldn't carry input sanitising. One test covers all non-finite values: |v| < HUGE_VALF is false exactly for NaN and ±inf. In SSE2 I clear sign bits with an abs mask, compare lower-than against inf to get a lane mask, and AND that mask into both the stored value and the peak candidate. The stored value is v ANDed with the mask, not |v|, so finite samples keep their exact bits, including sign, -0 and denormals. A masked-off lane becomes +0. The scalar tail does the same with fabs. I considered zeroing just the NaN cases or clamping infinities to a large value. Either one would still leave a huge or undefined value in the transform, and the goal is that bad input equals silence.

Both input movePeak calls need replacing: in0 always, and in1 when mode == 1. Whether bypass reads inHop or the raw inputs still needs a look, because the test expects bypass output to be finite and identical to the zero-substituted run. The benchmark should gain a noise+NaN case next to noise and denormals, to confirm the masking costs nothing extra per block.

The tests should run identical noise with NaN, -NaN, +inf and -inf bursts, including the very last sample, against a copy with zeros in those places. The second channel is offset by 7 so the channels differ. The comparison uses memcmp over modes 0, 1 and 2, over plain, auto gain and bypass, and with an odd block size of 333, and asserts every output is finite and getLevel matches. A denormal and a -0 in the input pin down bit-exact passthrough. The meter case also gains infinities on both sides.